When a database file fails to load, the reported line and column are sometimes wrong. Any parse failure is moved to the first byte that is not UTF-8, even when the reader's fault is something else that it placed correctly, perhaps earlier in the file. The UTF-8 scan also reads the XML declaration differently from the quick nesting check. The reported position should point at the real fault.

Today firstByteNotUtf8 decides whether to scan by calling its own declaredEncoding. That function uses a regular expression and only looks when the bytes begin with "<?xml". So it misses a declaration after a UTF-8 byte order mark. It also accepts an encoding value whose closing quote never comes, and an unquoted value yields empty, which is read as UTF-8. The nesting glance's encodingIsFollowed has a separate hand-written parser that does skip the mark and treats an unquoted or unclosed value as not followed. Two readings of the same declaration can disagree. I'll move that parser into xmlnesting as declaredXmlEncoding and use it in both places. It returns a lower-case name, empty when none is named, and "?" when the value is not quoted to its end. firstByteNotUtf8 then skips such files, and encodingIsFollowed keeps its old answers except for an empty quoted value, which it now takes as followed.

Separately, Database::readFile should only override the reader's position when its message equals the reader's translated "Encountered incorrectly encoded content." text, looked up in the QXmlStream context. Tests should cover a BOM before a latin-1 declaration, an unclosed quote, and an earlier syntax error ahead of a bad byte.